The trace estimation solves many random-probe right-hand sides against one factored system, and today each probe runs its own CGS solve. Every solve streams the matrix and the ILU factors again, so memory traffic dominates while the work is the same. We want several right-hand sides of one system to advance together through shared passes over A and the preconditioner. Each probe must still end with exactly the result it gets when solved alone, bit for bit: the same iterate, iteration count, tolerance and return code. Each probe must also stop at its own convergence, iteration limit or breakdown.

Right now the header offers `fusedCGS`, which takes A, the ILU sweeps, one x and b, and a `CgsWorkspace` holding seven uninitialised work vectors, with phat and uhat sharing t. The workspace owns its storage through a unique_ptr with a custom `Release` deleter. The probe loop elsewhere calls this once per probe, so A and the factors are read once per probe per iteration. I want a batch entry point that takes arrays of x, b, max_iter, tol, code and workspaces. It moves every live lane one iteration at a time, with up to four lanes per pass over the matrix and the sweeps. A lane that converges, hits its limit or breaks down drops out while the rest go on.

Putting several lanes in one pass brings a layout problem. If every workspace's vectors start at the same offset in a page, the loads and stores of the four lanes alias in the cache. So the constructor gets a `lane` argument (0 to 3, default 0 so existing callers keep working), and a private `place` staggers the vector offsets within a page by lane. The trace-estimator code probably wants to place the vectors in memory it maps itself. For that I add a constructor over caller-owned storage that starts on a 4096-byte boundary, plus a static `doubles(n)` that reports how much storage is needed. In that case `storage_` stays null and the workspace never frees the memory. I add <cstddef> for std::size_t.

The hard promise is bit-for-bit agreement with the lone solve, and the test has to pin exactly that. For each lane, compare the code, the iteration count, the bits of tol and the bits of x against `fusedCGS` alone. Run it with interleaved and with plain sweeps. Use six lanes, so there is one pass of four and one of two. Mix in lanes that converge, lanes that hit the limit, zero b, max_iter 0, negative tol, and lanes that break down beside converging ones.